Updating a row whose table has a unique revision column (stamped anew on every change) costs more than it should. The index entry for that column is taken out and put back as two separate operations, even though the new stamp always lands past every existing key. Ascending walks bounded by a column limit also compare every entry against the limit, one at a time. Both show up in hot update and enumeration paths. I want both to be cheaper. Results, index order and behaviour under callbacks that change the table must stay exactly as they are.

Today a changed row moves in each of its indexes through Erase(slot) and then Insert(slot). For a word-keyed B-tree, EraseWord and AppendWord read the key back out of the row. The erase also searches the leaf for the old key. The insert then checks that the new key can go at the end of the last leaf. For a revision column the new key is a fresh stamp, so it is above every key in the index. Half of that work is therefore known in advance: the old entry's leaf comes from the slot's leaf hint, and the new entry's place is the end of m_last. I want a single operation that takes the old and new values directly. It should do one search of the hinted leaf, memmove the entry out, and write it at the end of the last leaf. It should not read the row and should not build a key.

I don't want to widen AppendWord or EraseWord, because the general paths must stay as they are. So the new path accepts only the easy case and refuses everything else without changing anything. The caller then falls back to erase and insert. The refusals are these. The index has no word append, no leaf hints, or is hashed. The slot has no hint. The hinted leaf holds fewer than two entries, so the erase would empty or free it. The last leaf is empty, or its last key is not below the new one. The last leaf is full and is not the same leaf as the source, since when it is the same leaf, removing the entry frees room. The old key is not found, or the entry found belongs to another slot. Keys are int64 values flipped at the sign bit and stored big-endian, exactly as AppendWord writes them. After the move the slot's hint points at m_last, and NoteRun records the new entry. The wrapper that holds either index kind returns false for the balanced set.

FindWord is only used on unique word keys. That lets me replace the lower-bound search with a branchless halving that finds the last entry not above k. The FindWord comment should state that uniqueness requirement.

For walks, I'll add a Within overload that remembers a leaf in which every entry is within the limit. The check is whether the leaf's last entry is not beyond the limit; if so, the rest of that leaf needs no comparison. Otherwise it falls back to the per-entry Within. The caller owns the remembered pointer and must reset it whenever the index changes. This matters because a callback can delete or insert rows, which shifts entries between leaves. The balanced set gets a matching overload that ignores the extra argument, so templated walk code builds for both kinds. Elsewhere, the table has to detect the revision-word index, try the move first, and keep and reset the remembered leaf across mutations.

Tests should cover several things. A column-bounded walk over thousands of rows spread across many leaves, in both directions, should match a plain filter. Callbacks that delete rows just ahead and insert rows ahead and behind should still make the walk resume from the last delivered row. Repeated revision updates should leave the index ordered and every lookup correct, including the cases that fall back: leaves near empty and a full last leaf.